A Scene can't be torn down today: its prefab indexes, prefab templates, template scene with its own world, and slot arenas are never freed. A scene must be endable once its world is gone, for example in tests or on reload, with everything it holds given back instead of leaked.

Right now a Scene lives in caller storage and is never torn down. prefab_template_get and the prefab indexes build up in s->prefab_templates and s->prefab_indexes. template_scene lazily makes a second Scene with its own EcsWorld. Nothing releases any of that. I'm adding scene_shutdown. It removes the asset change listener, releases the prefab caches, and destroys each slot's lane arenas and then its spawn arena. The spawn arena goes last because the lane lists live in it. The prefab part belongs next to the template code, so I'm declaring prefab_caches_release in this header.

The template scene is the tricky case. It owns its world, unlike the main scene, whose world stays the caller's. So I destroy that world first and then call scene_shutdown on the template scene. That recursion reaches its own prefab_caches_release, which is harmless. I clear s->template_scene before freeing it so a second call returns early. A test should check that shutdown works with and without a template scene, that the lists end empty, and that calling it twice is safe.